Every maintenance failure in the command-line tool's restore and clear paths exits with status 1. A script cannot tell a busy database from a full disk, a read-only folder, a file that is not ours, or a backup with duplicate records without parsing the Chinese message. Each failure should get its own exit status. The messages and the leave-everything-unchanged guarantee stay as they are.

Right now the maintenance CLI tests expect status 1 for every refusal: restoring a hostile file, another program holding the database, and a full disk or read-only folder. The error side already knows the difference. In the rebuild code, a duplicate-key insert is caught by testing the raw engine code for SQLITE_CONSTRAINT and rethrown as a Failure of kind Conflict. Non-ours files go through notOurs, and the shell's classify maps engine codes to DiskFull, ReadOnly, Busy, Corrupt or Internal through its own kindOfEngineError. That kind is lost at the exit. The statuses I want are 2 for a conflict, 3 for busy, 4 for disk full, 5 for read-only and 6 for damaged/not ours.

To make the kind reliable everywhere, I want db::Error to carry its FailureKind itself, set in the db layer. Then classify no longer needs its own switch or sqlite3.h, and copyRows tests e.kind() against Conflict instead of masking codes. The wrapped messages should use e.detail() rather than what(), which is probably the user-facing text now. ExifError also seems to follow the same detail() pattern, and its test should switch to detail(). Each message check stays, so the tests pin the exact status per case: 6 when the refusal is notOurs and 2 otherwise, 3 for the locked database, and 5 or 4 by world. Each case still needs the folder left untouched.